Every variable and routine a script's symbol table declares costs a separate heap allocation, and so does each one freed when the table is cleared, reloaded or has a routine's variables replaced. Compiling many scripts, or recompiling one, churns the allocator for these small entries. Declaring and freeing symbol-table entries should reuse memory that the table itself owns. A table that has been cleared and refilled, loaded over existing contents, or had variables replaced must still hold exactly what a freshly built table holds. The memory should be returned when the table is cleared or destroyed.

Today `TatVariablesInfo::Add` builds each entry with `std::make_unique<TatVariableInfo>`, and the header's inline `TatRoutinesInfo::Add` does the same for `TatRoutineInfo`. The lists own their entries through `unique_ptr`, so every declaration is one `operator new` and every removal is one `operator delete`. That happens on `Clear`, on `LoadFromBytes` over a filled table, and when `Variables().Assign` drops one routine's variables and copies another's in. These entries are small, equal-sized and numerous, so the general allocator is the wrong tool for them.

I don't want a bump allocator like the one the code generator uses for instructions. Those records are all freed together, but symbol entries are freed one at a time while their neighbours stay alive, as `Assign` shows. So I will give each kind of entry a pool of fixed slots with a free list threaded through the dead slots. The lists keep `unique_ptr` with the default deleter, and I don't want to change their element type. So the entry itself has to carry where it came from. A small base, `SymbolArenaEntry`, supplies a class-specific `operator new` that takes an arena pointer, a matching placement delete for a constructor that throws, and a plain `operator delete`. Every slot starts with a one-pointer header naming its pool, or null when the entry came from the heap. Freeing then needs nothing but the entry's address.

Pools are chosen by slot size, which is the header plus the entry size rounded up to pointer alignment. There are two pools, for variables and routines. If both types happen to round to the same size they simply share the first pool. Any third size, which shouldn't occur, falls back to the heap, as does any entry made with no arena. That covers a `TatVariablesInfo` belonging to no table: it looks for `m_info` first, then `m_routine->ScriptInfo()`, and otherwise uses null. Static asserts pin down that neither entry type needs more than pointer alignment, so slots cut from a `std::byte` block are aligned correctly. Blocks hold 64 slots each, which keeps the waste after the last entry small.

Lifetime is the delicate part. The arena has to outlive every entry made in it. So `m_arena` is declared before `m_routines` and `m_globals` in `TraDizediInfo`, which means it is destroyed after them. The destructor, now out of line, also clears both lists explicitly, so that the entries die while their arena still exists. `TraDizediInfo::Clear` then calls `trim`, which resets only the pools whose live count is zero. Resetting sets `slotSize` back to 0, so the pool can be claimed again. If something still holds an entry, its pool is kept rather than freed out from under it.

The header must change alongside this. It needs the forward declaration of `SymbolArena`, the entry base mixed into both entry classes, `TatRoutinesInfo::Add` moved into the source file, an `Arena()` accessor, an `<memory>` include, and the constructor and destructor made out of line so that `unique_ptr<SymbolArena>` sees a complete type.

The test should exercise reuse hard. It fills a table with more entries than fit in one block of each kind, clears it, and refills it with different content, including an `Assign` that frees one routine's variables and makes copies of another's. The saved bytes must equal those of a freshly filled table. Lookups must work after the refill, including a copied variable's `Routine()` pointing at its new routine and another variable's `VarIndex`. Loading bytes over a populated table must also round-trip unchanged.